When a batch export finishes, the progress dialog's summary only counts unreadable source images ("无法读取 1 个"). It never says which files failed or why. Users need to see the failed source paths with their reasons, so they can fix them without guessing.

Right now BatchProgressDialog::finish() fills summary_label with the summary text, which reports only a count of sources it could not read. The summary already holds summary_.failed_sources, a list of path and reason pairs, but nothing displays it. I want a separate widget under the summary label, not more text packed into the summary. A long failure list would bury the counts, and the existing test compares the summary to batch_summary_text exactly. So I build a view in the constructor, add it to the column after summary_label, and in finish() hand it the failures through set_failures.

The view should hide itself when the list is empty. It lists the first SHOWN entries as "path: reason" under a "失败的源图片:" heading, then a "… 另有 N 个" line. A 显示全部 (total) button opens a plain-text window with every entry. The header needs a forward declaration and a public failed_sources member so tests can reach it. Tests should pin down the line format, the overflow line, the button label and visibility, the full text in the popup, and that an empty list hides the view. The end-to-end export test should check the single unreadable source.